The test feed server can already serve full bodies, redirects, endless streams and stalled responses. It cannot fake a download that breaks off partway, where the announced length is larger than what actually arrives before the connection drops. The updater now downloads and installs updates and reports a length mismatch, so tests need a way to reproduce a truncated transfer.

Today FeedServer::handle switches on a route's Kind. There are four cases: body, redirect, endless and stalled. None of them lies about Content-Length. The stalled case sends a chunked first piece and then leaves the connection open, which produces a timeout, not a short read. For the download path I need a response that announces announcedBytes in Content-Length, sends a shorter body, and then ends the connection. The client should then see an early end of body, probably surfacing as a download error such as lengthMismatch or unreachable. I'll add a cut kind to the enum, give Route an announcedBytes field, and add serveCut to register the route.

In the handler I set the status to 200 and set the content length from announcedBytes. I turn off accumulation on the response body and append the real bytes. Then I hook "wrote-body-data" and, once those bytes are written, shut the socket both ways with g_socket_shutdown. I shut the socket from the server side rather than just sending a short body. libsoup would otherwise keep waiting to send the promised remainder, and the client would stall instead of seeing the cut. The socket comes from soup_server_message_get_socket. A test should check that a short body under a larger announced length gives a download error and not a successful save.